A build's result, meaning the counts of recordings windowed and window copies written per label or dropped that the dataset description records, is worked out as the difference between process-wide summary totals before and after. That couples the dataset's record to global progress figures. The result should instead come from what the build itself wrote.

Today add_windows_since takes a BuildTotals snapshot taken at the start of build_from_list or append_to_dataset. It subtracts that snapshot from the current process-wide totals and adds the differences into BuildResult. The fields covered are recordings_read, windows_label0, windows_label_other and windows_dropped. Those totals exist for the summary and progress lines. Any other counting that touches them during the window, or any miscount there, leaks into what the dataset description records. The before/after diffing is also implicit and fragile.

I want the pipeline to count what it writes. Per recording it can track windows_dropped and windows_label0, and it can hand a tally back through end_recording. The callers then do result->add(pipeline.written()). With that, add_windows_since has no users and goes away, from both its definition and the header. The header no longer needs build_result.h, and the header comment should say the description's figures are not read from the totals. The callers also stop including build_report.h where nothing else needs it. A test should check that BuildResult counts match the written windows even after an earlier build in the same process.